Every graph folder now has its own page, and each page gets every run. Today each page repaints its whole chart into its back buffer as soon as it is told to redraw, even when the page is hidden. So one run paints every folder's page, most of which the user never looks at. I want a run to refresh all the graph pages cheaply. A hidden page should paint only when it is shown or the user acts on it. Clicks, hovering, keys and moving the pointer to the selection must keep working on a page that has not been painted yet.

Right now `GraphPage::Redraw` does all the work straight away. It clears `callout_lines_` and resizes `buffer_` if the widget size changed. It fills the buffer white, runs `graphs::PaintGraphPage` through a `QtCanvas`, keeps the result in `paint_`, and then calls `update()`. That was fine with a single graph page. Now that the graph folders give each folder a page and feed every run to all of them, every run pays for painting the summary, the kind pages, the groups page and each accounts tab, visible or not.

My fix is to make `Redraw` cheap. It still clears the callouts at once, then marks the buffer stale and calls `update()`. The real painting moves into a helper that does nothing unless the buffer is stale. `paintEvent` calls it first, so a hidden page paints the first time it is shown. I considered a visibility check in `Redraw` with painting in `showEvent`. That needs extra hooks and gets the timing wrong, while the paint event already fires at the right moment. The flag starts as stale, so a page that has never been painted renders on its first show.

The catch is that `paint_` does more than describe the picture. The input code depends on it. `mouseMoveEvent` reads `paint_.pie` and `paint_.breakdown`, `MovePointerToSelection` reads `paint_.thumbnails[0]`, and the press, double-click and key handlers probably reach the geometry through `PlotAt` or the state. If any of these runs before a paint event, it would see the previous run's geometry, or none. So each of those entry points must render first when the buffer is stale. Callouts and zoom marks are still drawn over the copy in `paintEvent`, so the buffer never holds them. Marking it stale only forces a fresh chart. I also need to check how a resize reaches `Redraw`, since the buffer is resized only during rendering. The header comment at the top of the file and the declaration need to describe the new timing.

A test should give a hidden page a run and check that nothing is painted until it is shown. It should also send a mouse press or key to a page that has never been painted and check that the hit lands on the new run's geometry. Finally, a second `Redraw` before showing should lead to exactly one paint.